On the stock document pages (purchase receipt and the like), a line cannot be entered with the keyboard alone. Typing an item code into the line's item box fills nothing: the name, unit, default price and type come only from the picker button. Tab past the last line box leaves the page for controls outside it, so Ctrl+S no longer saves. Ctrl+Tab switches to the next page tab instead of moving between the document header and its lines. Keyboard-only entry should work end to end and stay on the page.

Today the line strip's item box fills the line's fields only through `edtItemCodeButtonClick`. That function runs the item pick list and copies five picked values into `qryDetail`, using a field-name array local to the function. Leaving the box after typing a code does nothing, so a keyboard user ends up with a line that has a code but no name, unit, price or type. Tab and Ctrl+Tab also go to the base widget's default handling. Tab therefore follows the window's whole focus chain and can leave the page. Ctrl+Tab reaches the main window's page tabs, which read it as "next page".

For the typed code, I connect the item edit's `editingFinished` to a new handler. The handler looks the code up through the same picker query as the button, narrowed to one code by `itemOfPickList`, and reads it with `db::firstRow`. To share the column order, I move the five field names to a file-level constant that both paths use. The handler fills indexes 1 to 4, which relies on the picker query returning its columns in the same order as those names. It does nothing when no line is being edited or the trimmed code is empty. A `DbError` is shown and the handler stops.

The lookup has two edge cases. `editingFinished` fires on every exit from the box, so if the item found has the same name as the line already holds, I leave the line alone. Otherwise a price the user typed after picking would be overwritten each time they pass through. An unknown code clears the name, unit and type but keeps the price, since that was typed by hand.

For Tab, I override `focusNextPrevChild`. When the focus is inside the page, it asks `nextControlInRing` for the next control and keeps the focus there. It falls back to the base implementation when the focus is outside the page or the ring gives nothing. Keeping Tab inside the page means page-scoped keys such as Ctrl+S still apply after the last line box.

For Ctrl+Tab, I add page-level `QShortcut`s with `WidgetWithChildrenShortcut` context, so the page consumes the key before the tabs see it. I register Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab can arrive as Backtab. A filter on the tab widget would be the other option, but that belongs to the main window and would need to know about document pages. `switchHalf` handles both directions. From the line strip it goes to the first box of the edit panel if that panel is visible, else to `cxgrd1`. From anywhere else it goes to the item edit when a line is being edited and that edit is in the Tab ring (checked with `takesTabWithin`); otherwise it goes to the lines' grid.

The test should put the page in a `QTabWidget` next to another tab, with a line edit after the tabs. It should check that Ctrl+Tab from the header list lands on the strip's grid and leaves the tab index at 0, and that Ctrl+Shift+Backtab returns to the header's number box. After Ctrl+I opens a line, an unknown code should leave the name empty. A real code should fill the name, unit, price and type to match the database. A price typed afterwards should survive leaving the item box again, and Tab past the last box should stay on the page so that Ctrl+S saves.